Every vertex buffer and texture created through the OpenGL Direct3D backend keeps a full copy of its contents in process memory for as long as the resource lives. The same contents are already stored in the GL buffer or texture after each unlock. For a game that loads many models and textures once and never touches them again, this roughly doubles the memory those assets take. After an upload, GL should hold the only copy. A later lock must still show the caller the resource's current contents. Dynamic vertex buffers, which are rewritten often, can keep their memory copy.

Today MemoryVertexBuffer and MemoryTexture each hold a std::vector of bytes that lives as long as the resource. Lock and LockRect hand out pointers into those vectors. Unlock calls the Unlocked or LevelUnlocked hook, and the GL subclasses use that hook to upload with glBufferSubData or glTexSubImage2D. Nothing ever frees the vectors. The vertex buffer's Length() is also derived from bytes_.size(), so the size information is tied to the memory copy.

I want the memory classes to support giving up their copy and getting it back later, while GL decides when to do so. In the base class I add a protected ReleaseBytes for vertex buffers and ReleaseLevelBytes for textures. Each one swaps its vector with an empty one so the capacity is actually freed; clear() would keep it. Both refuse to act while the resource is locked. Each also sets a released flag. A virtual RestoreBytes or RestoreLevel hook fills the memory back in. Length() has to come from a stored length_, because the vector is empty once released. The range check in Lock depends on Length(), so it keeps working. On the next lock of a released resource, I reallocate the vector, zero-filled, at its full size and clear the flag. Then I call the restore hook, unless the caller passed D3DLOCK_DISCARD, since discarded contents are not needed. The texture size is width × height × BytesPerTexel. I could make the base class always read back on lock instead. That would add a GL readback to the recording backend, which has no GL copy, so opt-in hooks with empty defaults are the better fit.

In the GL subclasses, Unlocked still uploads when the size is nonzero and then releases the bytes, except for D3DUSAGE_DYNAMIC buffers. Those buffers are rewritten constantly, and reading them back every time would cost more than the memory it saves. LevelUnlocked releases the level after its upload. The restore hooks use glGetBufferSubData and glGetTexImage with the level's format and type. Both return early without a current context. The buffer then comes back zeroed rather than with its contents, which is a weakness I should look at separately. Data() and LevelData() return null once a resource is released. Anything else that reads them after an unlock, such as draw paths or the device's state upload, probably needs checking, and I note that in the headers.

Tests should pin down several cases. A static buffer and a texture level, locked, written, unlocked, then locked again without DISCARD, must read back the same bytes. A DISCARD lock must skip the restore. A dynamic buffer must keep a non-null Data(). Length() must stay correct after a release. Partial-range locks must behave correctly after a restore.